When a typed field value is refused, the message is often wrong or unhelpful. A number outside its range is reported as "'300' is not a valid integer value", although 300 is a perfectly good integer, just too big for the field. Byte lists are quoted with a "0x" the user never typed, a bad pair can be cut in the middle of a non-ASCII character, and a very long run of digits is treated as no number at all, so a field's fallback value is used silently. A UTF-16 text holding half a surrogate pair is also accepted. Each refusal should state the field's actual rule and quote, readably, what the user typed.

Today the reader reports the toolkit's conversion message for most refusals. A range failure on edB comes out as "'300' is not a valid integer value", which misstates the problem. ParseByteList fills its bad text with "0x" plus the pair, a conversion artefact. ParseHexBytes copies the raw two bytes at the failing position, so with "0" followed by "ä" the quoted pair would be one ASCII byte and half of a two-byte character. I want one place that builds a refusal from a rule, the field name, the typed text and the low and high bounds. It should write the rule's reason ("is not a number from 0 to 255", "is not a hexadecimal number from 0 to FFFF", "holds more than 66 bytes", "is not a time hh:mm", "No item of the list is selected") and keep the typed text on the error.

Quoting needs care. I cut at 40 characters, never bytes, and only at a character's end, then append "...". A string of Chinese characters, three bytes each, must therefore keep 120 bytes, not 40. The typed text has to go into the message as literal text. If a "%2%3" typed by the user were treated as argument markers it would be filled with numbers. For byte pairs I widen the quoted slice to whole characters at both ends, and a start past the text's end gives an empty string. ParseByteList also reports, through a new optional flag, whether the pair ran on into a further hex digit. That lets the caller pick between a "not hexadecimal" reason and a "missing separator" reason: "01 0203" should quote "020" and set the flag.

The second cause is in DecimalField. StrToIntStrict probably gives up beyond the 32-bit signed range, and DecimalField then answers "no number". Callers read that as permission to use a fallback: CardNoFromText, for instance, turns any failure into 1. I would rather not widen the strict conversion itself, since other callers may depend on it. Instead, only when it fails, I re-scan the text as leading blanks or tabs, an optional sign and decimal digits only. I clamp the accumulator at 2^40 so the arithmetic cannot overflow. A negative sign or a value above max means out of range. Otherwise it is the value, so an unsigned 32-bit field accepts 4294967295 and refuses 4294967296. "2147483648" against 0xFFFF is out of range, while "9999999999a" stays not-a-number, so the fallback still applies to text that truly is no number.

UTF-16 input needs a check for a lone high or low surrogate. A properly paired emoji counts as one character. A lone surrogate at the end, in the middle or at the start makes the reader refuse with a half-character rule and return an empty view. The error's typed text is the UTF-8 of everything before the bad unit. Lists also need the byte that came back from a device kept when it falls outside the list, including lists that start at an offset such as data bits starting at 7.

Callers change as well. CardNoFromText now goes through the reader with field name edCardAddNo and fallback 1. A form check validates access and week as hex, the six window times as exact "hh:mm" within the day, and the name length in UTF-16 units. Every caller of the old single-argument CardNoFromText still needs updating. While in the header I drop the duplicated include of array.

The tests should pin down the exact message for edB, each rule's wording with its bounds, the 40-character cut for ASCII and for multi-byte text, the literal "%2%3", the whole-character pair slices, the ParseByteList run-on flag, the new DecimalField cases, the surrogate positions with the reader's error fields, and list bytes kept outside the list.